On a small screen, the order panel's buttons draw their text almost against the rounded border. "💳  Betalen" and "🖨  Imp.Conta" end up 0 to 1 px from the edge, which looks broken and is hard to read. Every button on the order screen and on the table map should keep its text and icon clear of its border, at least 5 px on each side. This must hold in every language, at every screen size, and in every state of the screen: families, a family's items, catalogue not read, account not opened. The three order buttons must still fit the narrowest 300 px panel.

Today the three order buttons (print bill, clear, pay) each carry "padding: 0" in their own style sheet. They sit in a row with 8 px spacing. Each gets a minimum width of 1 and at least its text's width while the row has room, and the row never grows past the panel, which can be 300 px wide. With zero padding the text is allowed to fill the button right up to the border. On a narrow panel, especially with longer words like the Dutch "Betalen", the text then touches the rounded edge. The existing painelCabeNoEcra test only checks that each text is whole inside the frame, and its comment even states that the buttons have no padding. So nothing guards how close the text comes to the border.

The fix belongs in the style. I'll drop the per-button "padding: 0" and put a horizontal padding into alturaBotaoComanda, which all three buttons share. I'll use a named constant of 5 px so the three stay consistent. Because the buttons size to their content, the padding then counts in each button's width. That costs 10 px per button, 30 px across the row. To give some of it back I'll shrink the row spacing from 8 to 4 px, also as a named constant. The comments about width should say "text and padding". Drawing the padding by hand in each style would work too, but one shared helper keeps the buttons in step. Whether the three still fit 300 px in every language is something the existing painelCabeNoEcra cases should confirm once I rerun them.

Checking this by width arithmetic would only restate the style. So the new test measures what is actually painted. For each visible button with text, it grabs the widget and takes the background colour from a pixel near the top middle, inside the border and above the text. Then, on the middle rows away from the rounded corners, it skips inward past border pixels from both sides. It finds the first and last pixels that differ noticeably from the background, and records the smaller gap to either border. A row with nothing drawn is skipped, and the function returns -1 when no row has anything. The threshold is 5 px. Every failing button is reported with its screen, its text, its gap and its width, so one run shows all offenders.

The sweep has to reach every state in which these buttons show. On the table map that is the navigation buttons and refresh. I'll hide the table tiles there, since they show stored names that are shortened on purpose. On the order screen the states are: the families, a family's items after clicking "Pratos", the catalogue not read (a SQLite probe denying reads of artigos.designacao), and the account not opened (a disk-full failure after deleting the open account). Those last two bring up the "read again" buttons.

To prove the sweep really visits everything, the test collects every text it saw and compares that set with the expected translated keys plus the print-bill text with its printer prefix. A new button, or one the sweep stops reaching, then fails the test instead of slipping by. The test runs over casosDeEcra, so all languages and screen sizes are covered. It sets the global style sheet on the map's window so buttons draw as they do in the app, and it restores Portuguese afterwards. I'll also adjust the comment in painelCabeNoEcra, which will no longer be true about padding.